The one-pixel 3-D edge is drawn by hand in several controls: the calendar popup's back panel, the gauge frame, the date-edit button and the grid's raised frame. Each copy repeats the same eight lines. The bevel should be drawn one shared way. Then every control gets the same look and the same pen handling, and later fixes to the edge reach all of them at once.

Today TFrmDBDateEdCal::paintEvent sets the pen to the palette's button highlight and draws the top and left lines. It then switches to button shadow and draws the bottom and right lines of rect(). TEvGauge and TEvBtnDBDateEdit each carry their own local lambda doing the same thing. DBGrid::paintRaisedFrame does it too, but wraps it in save/restore. The others leave the pen changed on the painter, so the copies already differ in a small way.

Since the colours come from the syscolor namespace, I'm putting a drawEdge helper next to them in that header. It takes a painter, a rect, a top-left colour and a bottom-right colour, and it saves and restores the painter so callers don't inherit a changed pen. Each call site collapses to one call. The gauge's single border passes windowFrame for both colours, and the lowered bevel passes shadow then highlight. The header needs QPainter and QRect includes. A test should check that the corner pixels and the edges get the expected colours for raised and lowered edges, and that the painter's pen is unchanged after the call.